Today a chunked conversion has a plan that splits the job into parts (video pieces, plus an audio part when there is one) in a hidden folder beside the output. What is missing is a way to run those parts as ordinary tasks of the encoder, next to the window's other tasks, while the user still sees them as one conversion. The user needs a single progress figure and a running output size for that conversion. When the last part ends, the output should be joined if every part finished, with an honest ending otherwise, and the hidden folder should be removed in every case.

TChunkPlan already knows the parts, their files, the folder, the video duration and how to remove leftover parts. Nothing, though, tracks a conversion while its parts run as separate encoder tasks. Each part reports its own progress and its own terminate info. The window needs one figure per conversion, and one decision at the end: join, or report a failure or a stop. I'll add a small object that holds the plan plus per-part state: microseconds done, bytes written, the ending, and whether the part has ended. It lives on the thread that receives encoder events, so it needs no locking. Keeping it apart from TChunkPlan leaves the plan as pure, writes-nothing planning. That is also why Plan and Prepare are split: Prepare makes the folder and clears out what a crashed earlier run left behind.

For progress, each part's share has to add up to TotalDuration. An audio part counts as the whole video duration, so TotalDuration doubles when the last part is audio. Pieces divide the video duration by their frame counts. I'll compute each piece's start and end from the cumulative frames, so rounding never leaves a gap and the last piece takes the rest. Zero frames must give zero rather than a division by zero. Reports are clamped to the share, and reports for out-of-range parts or parts that have already ended are ignored. A finished part counts as its whole share.

PartEnded returns true only once, on the last distinct ending, so a repeated ending does not double-count. Finish sums decode errors across the parts. If every part finished it joins; otherwise it takes the first failed part's message, rewritten to name the output instead of the hidden part file, or reports a stop. The folder is always removed. Abandon handles runs that are given up early. Tests should pin down the share arithmetic, clamping, the single true from PartEnded, and the message rewrite.